In the limited cache model, where the dataset keeps only a window of rows and refills it from the server, several ordinary dataset operations are refused or incomplete. DoSort raises that local sorting is not available. Locate only searches from the first row, so there is no searching after or before the current record. Lookup, Refresh, FullRefresh and SetRecNo have no defined behaviour for the window either. Users of large result sets expect these calls to work as they do in the standard model, with the server doing the work, and without fetching every row.

Today DoSort checks the cache model kind. For anything other than cmkStandard it calls NotAvailable, which is [[noreturn]] and raises. The limited model has its statements: SelectQuery, the part and descending-part statements, and select_locate_. These are built once at open from the select's ORDER BY, and LocateLimited always searches from the first row. Whatever else still goes through NotAvailable in the limited model probably has the same problem. Once each of those paths has a real implementation, the helper can go.

The cause is that the window can only be ordered the way its statements order the server rows. A local sort needs every row in the cache, which is exactly what the limited model avoids. So sorting has to rebuild the statements instead. The new order uses the sort fields first and the select's own ORDER BY fields after them as tie-breakers, so rows stay unique. I keep both lists: limited_select_order_ for the select as written, and limited_order_ for what the statements follow. PrepareLimitedCacheQueries builds everything from limited_order_, closing the old statements first. I do not rewrite SelectSQL. Instead a separate select_sorted_query_ is made on the first sort, and LimitedFirstQuery picks it while limited_sorted_ is set. It needs SelectQuery's parameter values copied by name, which is what CopyMainParams is for. LimitedAscending must count it as ascending. After a sort the window starts again from the first row.

The ORDER BY text has to carry NULL placement where it differs from the server default, so the descending statements mirror the ascending ones exactly. A sort field that is not a table column cannot appear in the server's ORDER BY. It must be refused before anything changes. A join column whose table has no alias needs the table name as qualifier, because the same column name may exist in several tables. SortKeyChanged must compare against the statements' order in this model. That way a post that moves a row refills the window around it.

Locating gains a kind. lkNext and lkPrior search the server after or before the current record. With eloInFetchedRecords only the window is searched. In the window, FindRecord scans First..Last without the visibility index, because window numbers are reused. That is also why the limited model keeps no visible-record index and tests every record when asked. Lookup searches the window first, then reads one row with its own statement and reads values through the fields, leaving the window and position untouched. Refresh re-reads the active record through RefreshSQL in UpdateLimitedRecord. If its order value changed, the window is refilled around it. FullRefresh reopens an inactive dataset and re-reads the window around the active record of an active one. If that record is gone, its neighbour becomes current. SetRecNo reaches only window records and moves nothing otherwise. A persistent local sort must be kept through OpenLimitedCache and applied again by DoAfterOpen.

The header comments need updating in the unit description and in the notes on LocateRecord, DoSort, SetRecNo, FullRefresh and SortKeyChanged. The standard-model sorting paragraph also needs to say it is now the standard model only. The new members and declarations go in next to the existing limited ones.

Tests should pin down several things. Sorting by a column in the limited model should give server order with ties broken by the original ORDER BY, land on the first record, and flip NULL placement when descending. A computed field should be refused with the dataset unchanged. LocateNext and LocatePrior should cross the window boundary. Lookup of an off-window row should not move the dataset. Refresh after an external change to the order value should be covered, as should FullRefresh when the active row was deleted. SetRecNo should be tested outside the window. Reopening should keep a persistent sort.